Drawing result lines for a bar (displacements, effort diagrams, and the colour ramp line) grows its output vectors and vertex buffers one push at a time. Each bar produces n+1 points, so these vectors reallocate and copy repeatedly as they fill. With many bars or fine subdivisions this adds avoidable allocation churn. The drawn output must stay exactly the same.

Today DrawDisplacements and DrawDiagram each build a local values vector and append to a BarResultLines member (finalPosition or diagram) inside a loop over p from 0 to rows.n inclusive. DrawColorLine likewise fills lines.colors and lines.colorLine for i from 0 to n inclusive. In all three cases the final size is known before the loop starts: n+1 entries. Nothing reserves that space, so each vector goes through several geometric regrowths per bar. I reserve n+1 on each of these vectors up front. I convert to std::size_t before adding 1 so the arithmetic is done unsigned. That relies on n being non-negative, which the loop bounds probably assume already. Reserving changes no values and no ordering, so the output is bit-identical.

I keep the push_back calls rather than resizing and assigning by index. That leaves the loop bodies untouched and avoids default-constructing Vertex and colour entries. The same idea applies downstream, where lines are copied into the renderer's Lines objects: AddVertices and the colour diagram loop should call reserveVertices with the point count before adding vertices. A test should check that the sizes and contents of finalPosition, diagram, colors and colorLine are unchanged, including for the smallest case, n equal to 0.